When a huge answer arrives chunked, with no length announced, Qt's network thread can take in the whole body before the answer-size limit applies, so memory grows unbounded. The chunked case should be stopped with the message and bounded memory, just as an answer with a length already is.

Today start() calls setReadBufferSize on the reply with the maximum answer size plus a 1024 * 1024 margin, right after creating it. The reply has not started on Qt's network thread yet, though. It starts there on the event loop's next turn, and probably the bound given before that start does not reach the thread. With an announced length that is harmless, because the size check catches it, but a chunked body can stream in whole. The HugeAnswer test therefore loops over only the non-chunked case for now.

I keep the immediate call and queue a second setReadBufferSize on the reply with Qt::QueuedConnection. It then runs just after the reply has started on the loop, and before any answer can be read. A QPointer guards against the reply being deleted in the meantime. I prefer this to a timer or to hooking a signal: it is small and the ordering is clear. The test should then run with chunked true as well, and check that peak resident memory and the bytes the server sends stay bounded.